The fame and reputation bars disagree from screen to screen. The travel status panel and the arena status fill their bars one way, the personal info screen another. A reputation below the last award threshold, a fame past the next one, and the zero-length bars left at the top rank all look different depending on where the player looks. The same values should read the same on all three screens. Separately, a commander's award place on the personal screen should hang clear of his shoulder board and fringe, not over them, with the uniform showing through its corners.

Right now there are two ways of filling an award bar. The travel screen's `SetAwardBar` sets the range to 0..`next - previous` and the position to `value - previous`, both saturated to int32, with no other clamping. `ShowArenaStatus` calls that same function for `FameBar` and `ReputationBar`. `ShowPersonalInfo` instead goes through `AwardBarFor`, which clamps the length at zero and the position into 0..maximum, and then through a local `ShowBar` that draws a bar with no length as 1 of 1. So a reputation under the last threshold gives the arena and travel bars a negative position, and the personal bar 0. A fame past the next threshold gives them a position beyond the maximum; whether `ui::ProgressBar` clips that still needs a look. At the top rank, where both ends meet, the travel bar has range 0..0 while the personal bar shows full.

Keeping three call sites in step by hand is how this drifted. So I want a single place that fills both bars of the current captain from his faction record. That is `ShowAwardBars(fameBar, reputationBar)` in a new `state/awardbars.h`, with `AwardBarFor` moving there beside it. `SetAwardBar`, its declaration in the travel header, the local `Clamp32`/`ShowBar`, and the now unused `FactionRecord` lookups and `saturate.h`/`<limits>` includes all go. I could have made every screen call `SetAwardBar`, since it is already public. But then the clamping and the zero-length case would still live in the old personal-screen helpers, and it is those that have to be shared.

The readings need care at the edges. Between 1,000,000 and 1,500,000 the bar is 500,000 long. One short of the next threshold reads 499,999, the threshold itself fills the bar, anything past it stays full, and anything below the last threshold is empty. On the last step, 3,000,000 to 3,000,001, the bar is one long and stays empty until 3,000,001. The top rank is the tricky one. Once both values pass 3,000,001, `CheckPromotion` moves the lower ends up to it, so the bar has no length. It should then show 1 of 1, but only while the value is not below the last threshold. A reputation that drops back must empty the bar again, which the old `ShowBar` did not do, since it drew every zero-length bar full. Far-apart thresholds from a damaged save must still not wrap.

The test sets thresholds and values on a rank-8 Federation captain whose award step is already at the top, so the promotion check only moves the ends. It refreshes all three screens and compares each pair of bars as (max, position) against one expectation, with a trace naming the moment and the screen. It also asserts that `CheckPromotion` really raised both lower thresholds to 3,000,001 before checking the top-rank case. The old Coalition threshold checks in the record test move into this one, leaving that test to the rank name.

The second problem is the commander's award place. It is visible for ranks 7 and 8, and it should not overdraw the shoulder board or the fringe hanging about half a board below it. Its box should also be cut to shape, with the medal bar art keyed on black the way emblems and boards already are. The place box itself and that keying probably need adjusting. The art checks that list keyed assets should name the commander's medal bar too. The `Marks` helper there now reports each mark's size and extent rather than just a count.

For that second problem the test draws the screen with the real art for every faction at ranks 7 and 8, with no campaign ribbons. It draws once with the place shown and once hidden. It then requires three things: no changed pixel over the board and fringe, unchanged pixels just inside the place's four corners, and more than a fifth of the place's area actually changed, so an empty or misplaced bar cannot pass. It also saves each drawing with the place shown as a PNG for inspection.